Applying a lookup-table curve to a 24-bit RGB image is slower than it needs to be. The most common case is a single curve that acts on all three channels alike, yet it goes through the same per-pixel, per-channel path as three separate channel tables. That case should run faster on 24-bit images and give exactly the same bytes at any thread count.

Today ApplyLUTs first composes each channel table with the overall table, tables[3], into composed[k]. For PixelKind24 it then walks each row's span pixel by pixel, with p stepping by 3, looking up p[0], p[1] and p[2] in t0, t1 and t2. When the three composed tables are equal, the pixel structure no longer matters: the span is just 3*n bytes under one table. I will check that `last == 2` and that composed[1] and composed[2] equal composed[0], then run a flat loop over the bytes. It does four loads into locals before the four stores, so the look-ups do not wait on one another. A scalar tail handles the remaining bytes when 3*n is not a multiple of four. Comparing whole composed tables, not the input tables, also catches sets that differ before composition but agree after it.

The row banding is untouched, so the thread-independence property should still hold. The test for large rectangles should run both a set of distinct channel tables and a set whose three channel tables are identity with a random overall table. It should check ie8g, ie24RGB and ie32RGB against the reference at one and eight threads. That pins the fast path to the plain definition and confirms the pixels around the rectangle stay untouched.